Two of the stop-on-close window tests begin with the same long setup. Each logs in one camera, holds that camera's capability refresh, sends a device-reboot signal from the network settings tab, and waits for the refresh call to arrive. The copies can drift apart, and each new test of this "watcher's request is in flight" situation would need a third copy. I want that situation built in one place on the test fixture and reused by these tests. What each test checks, and the order it checks things in after setup, must stay the same.

Today `CloseWithTheWatchersRequestInFlightWaitsUnderTheOverlay` and the fixture method `CloseJustAfterTheWatchersRequest` both open with the same steps. They call `StartLoggedIn(1)`, take a reference to the camera from `fakesdk::FindCamera(MacOf(0))`, and call `Hold(fakesdk::Op::RefreshCapabilities)` on it. They then create a `Watchdog` and emit `SigDeviceReboot` from the `SETTING_TAB_NETWORK` tab for the device with that MAC. Last, they assert that `WaitForCalls("RefreshCapabilities", 1, 10s)` succeeds. After that the two differ. One closes the window through the window manager. The other runs `DoSearch()` first. Both later call `Release` on the same camera.

I'll move those steps into a protected method on `StopsWindowTest`, next to `Closes()`. The method needs gtest's `ASSERT_*` macros, and those only work in a function that returns void, so I can't return the camera. I'll pass it out through a `fakesdk::Camera**` instead. A reference local can't be bound after the call, so the callers switch to a `Camera*` that starts as nullptr and call `camera->Release(...)` on it. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed login or a refresh that never shows up inside the helper would not stop the test, and the test would go on to use a null pointer.

One ordering detail changes. Before, the `Watchdog` was created after the login and the `Hold`, just before the emit. With the helper, it has to be created before the whole setup, because it must exist by the time the helper emits. So the watchdog now also covers the login. I think that is harmless and maybe better, since a hung login gets caught too. Still, I should check that the `Watchdog` timeout leaves enough room for `StartLoggedIn` plus the 10s wait. The `Ticker` stays where it is, after the setup, so what it measures doesn't change.

`CloseJustAfterTheWatchersRequest` lives in a second fixture with its own protected section. The helper is only reachable from there if that fixture derives from `StopsWindowTest`. That is probably true, since it already uses `m_window`, but I need to confirm it. If `FindCamera` can return null, the helper calls `Hold` through that pointer just as the old code dereferenced it, so nothing gets worse. I could add an `ASSERT_NE` against nullptr inside the helper, and it would cost little.

No new test is needed, because the behaviour is meant to stay the same. Both existing tests should still pass. They should still show the window and overlay staying visible while the request is held, the window closing after `Release`, and `CountCalls("RefreshCapabilities")` staying at 1. The ticker check should keep holding too. If any of these changes, the helper has changed the setup in some way and needs fixing.